The test sources no longer match the project's code formatting style. Several lines run past the column limit: long `EXPECT_EQ` calls on expected log lines, a one-line `Step` helper, and long arithmetic and loop headers. Trailing comments in case tables are padded to uneven columns, and one block of gtest using-declarations is out of alphabetical order. Running the formatter over these files therefore produces noise and hides real edits in review. I want the scene window, render, map loader, codec and audio tests brought into line with the formatter's output, without changing what any test checks.

The scene window test file has drifted from what the formatter produces. The `Step` helper is written as a single long line, and so is the `EXPECT_EQ` on `LogLines()` in the creation test. The hash accumulation over `SceneCells` walls is also too long. In the camera-bounds and visible-cells case tables, the trailing comments are aligned to wider columns than the formatter would choose. One comment is pushed far right, apparently left over from a row that used to be longer. None of this is a bug. The cost is that every later edit in these files drags unrelated reformatting into the change.

The sibling test files have the same problem. The render tests use hand-broken `std::vector<std::string>{...}` literals, one string per line, and the audio test's literal is hand-broken two strings per line. The map loader test has `HasSubstr` declared before `ElementsAreArray` and several long expectations. The codec test's pair table has extra padding. Fixing only one file would leave the tree inconsistent, so I am doing them together. There may be other test files with the same drift, and they still need a look.

I prefer running the formatter over hand-editing to some style of my own. The point is that the formatter's output becomes the stable form. Anything I arrange by hand would just be rewritten on the next run. So I accept its choices even where they look slightly odd. One example is packing several log strings per line inside the vector literal instead of one per line. Another is breaking `walls[run] = ...` after the `+`, with the next line aligned under the right-hand side. Another is wrapping the `for` range-init list onto its own line.

The one edge case that needs care is in the map loader test. `"\x93" "A"` is deliberately two adjacent literals. Written as one literal, the hex escape would run on and swallow the `A`. The formatter splits the pair across lines, which is harmless because adjacent literals still concatenate. I must not merge them into one string while tidying. Likewise, in the case tables only the whitespace before the `//` comments may change. The numbers and the comment text, such as "beyond the right edge: W - 7" and "halves to even", stay exactly as they are. The expected log strings must also stay byte-for-byte identical, since the tests compare them exactly.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still compile and pass with the same expectations. A second formatter run over these files should then report nothing left to change. That idempotence is the property worth keeping, ideally through a format check in the build if the project has one.